When a series is about to be written and its estimated size runs into the thumbnail limit, the user should be able to pick another output format right there and go on writing. Today the series panel has no way to act on such a choice. The new format should apply to this series only and leave the saved settings untouched.

In SeriesPanel::writeSeries I currently hold a const reference to studio_.settings and loop on course_.Confirm, which returns Cancel, Write or another go value. SeriesCourse::Confirm is gaining a thumbnail-limit question. If the user picks a different format there, Confirm stores it and returns SeriesGo::ChangeFormat, and the panel reads it back through course_.formatChosen(). With a const reference I can't change the format for this run. Writing into studio_.settings would change the user's saved choice as a side effect, so I'll take a local copy of the settings and set its Format.

After I change the format I `continue` the loop. Confirm then runs again with the new format, so the size estimate (EstimateSeries captures settings by reference) and the existing-files check use it. The render and measure lambdas don't read the copy. A test should check three things: choosing a format writes in that format, the studio's settings stay the same, and Cancel still stops.